Some of the plugin's text about why a working copy is refused before cvs runs is still hard-coded in English. This covers the reasons given for a CVS admin folder that cannot be read, is not a plain folder, holds too many entries, or contains something that is not a plain file, and for a tracked file that is not a plain file. Other messages already come from the language files. A user running the plugin in another language sees these refusal reasons mixed in English. They should come from the language files like everything else.

The refusal helpers in this file return plain std::string literals. AdminFolderRefusal returns "CVS cannot be read" or "CVS is not a plain folder" when entering or listing CVS fails, and "CVS holds too many entries" once the count passes kMostAdminEntries. It builds "<name> is not a plain file" for anything other than a file or a Base folder. TrackedFileRefusal builds that same sentence for tracked names whose type is Other. The folder-visit code and the finding lines are moving to message IDs through GetMsg and CheckedFormat, and the visit code reuses the "CVS cannot be read" reason. So these refusals need message IDs too, or the shown findings stay half-translated.

I pull in the host header and return GetMsg(MRefusedAdminUnreadable), GetMsg(MRefusedAdminNotPlainFolder) and GetMsg(MRefusedAdminTooMany) for the fixed texts. The "not a plain file" case uses FormatText(CheckedFormat(MRefusedNotPlainFile), name.c_str()), so translators can place the name where their grammar wants it. Both helpers share one ID, which keeps the wording in step. CheckedFormat now takes only the message ID; the others drop the English fallback argument. I probably need to confirm that the format check and fallback for these IDs live with the message table. An empty string must still mean no refusal, and GetMsg should never return empty for these IDs. Callers test refusal.empty().

The new IDs have to be added to the message enum and to every language file, with a %s in the not-plain-file format. Tests should check that each refusal path returns the text for its ID. They should also check that a name containing % passes through literally, and that a clean CVS folder still yields an empty string.